The test fixture code in the Tables test class does not follow the project's formatting conventions. The access specifier is not indented, and several lines in the task-table helper run past the column limit. The file should be brought in line with the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `WriteTaskTable` helper in the `Tables` fixture creates a dbf file with three fields (NID, ADDRES, PA) and sets the update date. It then appends `records` rows built from the loop index and closes the writer. The code is correct, but it does not match the formatter's output. `protected:` sits at column zero, while the style appears to expect it indented two spaces inside the class. The `writer.Create(...)` assertion, the combined string declaration and the `values` array initializer all exceed what is probably a 100-column limit.

I only rewrap and reindent: the long `ASSERT_TRUE` argument goes onto its own continuation line, `pa` breaks onto a second line aligned under `nid`, and the braced initializer splits after the opening brace. Tokens, field specs and values stay identical, so no test expectation moves. Running the formatter over the whole project is probably worthwhile, since other files may have the same drift. The existing tests that read these tables passing unchanged is the check that nothing semantic changed.